The feeds benchmark's CPU figure is unreliable. The tool is nearly idle, so the steady-state CPU time it reads from /proc is coarse. Plain and fed runs happen once each, so a noisy moment skews the ratio that is judged against the 1.2 target. The broker can also report itself ready before it accepts connections, which lets a run start against a broker that is not up yet. I want repeated, interleaved runs reported with medians, a finer CPU measure, a broker that is really listening before use, and a way to point the benchmark at another build of veltrix-cli so builds can be compared.

Today readCpu starts `read`, waits 10 s, samples the child's CPU with bench::cpuSecondsOf, waits count × 250 ms, samples again and scales the difference to CPU-s/min. The header comment says the steady part comes from /proc. main calls readCpu once plain and once with `--format influx --mqtt`, then reports the two figures and their ratio for both the whole run and the steady window. With a single pair, whichever run happens to meet background load decides the ratio. I probably also hit /proc/PID/stat's 10 ms tick granularity. For a process this idle over a couple of minutes that is only a handful of ticks, so a one-tick difference moves the ratio a lot.

For the steady sample I'll add a helper, scheduledSecondsOf. It lists /proc/PID/task and sums the first field of each task's schedstat, which is nanoseconds on the CPU, then divides by 1e9. It returns nullopt when there are no task directories, for example when the process is already gone. readCpu already falls back with value_or(0) in that case. A task can vanish between listing and opening; the open then fails and that thread is skipped, which is good enough. The whole-run figure keeps coming from getrusage of the waited-for child, as the header describes, so only the steady path changes.

For noise I'll loop R times (`--runs`, default 3, clamped to at least 1). In each pass I run plain and then fed back to back, so both meet roughly the same load. I print each run's four numbers and flush, because the full benchmark takes a while and I want to see progress. I collect the four series and report medians. A local `median` sorts a copy and takes the element at index size/2. For even R that is the upper middle, not an average; I accept that and keep it simple. The ratios are then median(fed)/median(plain), guarded so a zero denominator gives 0, as the old inline checks did. I'm choosing the ratio of medians over the median of per-run ratios because it matches the figures printed beside it.

`--cli PATH` lets me point at another build, such as an older one, to compare against. It is parsed from args by indexOf; it is used only when it is found past argv[0] and has a following argument. Otherwise the default path next to the benchmark applies. The existing QFile::exists check still covers a bad path.

The Broker start currently returns once mosquitto's log says "listen socket". But mosquitto logs that before the socket is bound, so the first client can be refused, and in the CPU loop that would be the first fed run. After seeing the log line I'll restart the timer and, for up to 10 s, try a plain TCP connect to 127.0.0.1 on the port. I return true on the first connect that succeeds and otherwise spin the event loop for 20 ms between tries. If no connect succeeds in time, I return false so the caller's existing failure path runs. This needs <QDir> plus the socket headers, and <algorithm> for std::sort, if they're not already included; that still needs a check. The test broker in the other suite has the same race and gets the same probe.

There's no unit test for a benchmark. What matters to verify by hand is that the steady readings are nonzero and stable across runs, that every run's line prints, that `--runs 1` behaves like before apart from the new source of the steady figure, and that `--cli` with a missing path reports "not built".